Plotting should use SSE2 to convert coordinates on processors that have it, and keep the plain path on those that don't. Both paths must agree exactly on which pixel a point lands on and which points are clipped. That includes awkward inputs: values just below one half, negative zero, infinities and NaN. The screen mode should also record whether SSE2 is present.

Today `map_window` only scales a float x and y into view space and hands two doubles back to the caller. Rounding to a pixel with `round_to_pixel`, rejecting out-of-range results, and flipping y when `CONTEXT_WINDOW_Y_DOWN` is clear are all left to each caller. To add a second, SSE2-based conversion that must match it bit for bit, I want the whole point conversion in one place with a single contract. That contract is: take the stored `last_x`/`last_y` from the context, produce integer `px`/`py`, and return false when the point falls outside. I'm not adding a separate rounding helper beside `map_window`. Keeping scale, round and flip together keeps the y flip and the clipping rule identical for either path.

I'm also adding `store_point_locked`, which takes the lock level around `store_point`, so the out-of-line path can't leave `lock_count` raised. Callers of the old `map_window` still need a look and an update. The test should run RoundingAndClipping under each available conversion. It should add 0.49999997f, a negative zero with y at −0.49999997f, and infinity, and check that `lock_count` ends at zero.